The minute chart works out where everything goes while it paints: the grid, the scale labels and their colours, the volume bars, the time labels, the cross-hair, and the hover read-out box. All of that is decided inside drawing code that needs a graphics context. As a result, none of the chart's geometry can be checked by the unit tests that already cover its time axis, price scale and layout. I want the whole chart's placement worked out as plain data with no window involved, so it can be tested. The painter should only draw what it is handed.

Today the rules file has the windowless parts. SlotX places a slot, PriceScale's Y places a price, LayoutChart splits the chart into the price area, the volume area and the time-label row, LargestVolume scales the bars, and HoverText builds the read-out string. The painter holds everything else. It has its own MarkPrice and MarkPriceText for the scale's top, middle and bottom, and a ToneIndex that turns a price against a reference into 0, 1 or 2. It computes grid positions, bar rectangles, label x positions, the cross-hair and the read-out box inline, between calls on the graphics context. None of that is reachable from a test.

My plan is to compute one plot per paint from the points, the scale and the layout, and store it as a plain struct: the grid as lines, the middle's y for the dotted previous-close line, the three scale marks with their y, texts and tone, the price and average polylines, and the volume bars as rectangles with a tone. I could instead expose each small helper on its own, but then the painter would still assemble the geometry and the tests would have to re-derive it. A single plot lets the painter loop over finished data and lets a test compare whole lists. The few things that depend on measured text widths or the hovered point stay as their own functions: the time label's x, the read-out box, and the cross-hair for the hovered point.

The tone becomes an enum, Up, Down, Equal, instead of a bare index. The painter still needs an index into its three fonts. It will cast the enum, so the order has to stay the order ToneIndex used: rising, falling, unchanged.

There are several edge cases to get right. When the volume area has no height, the hour lines stop at the price area, no bars are produced, and the cross-hair's vertical ends at the price area's bottom. With no points, a largest volume that is not positive, or no volume height, the bar list is empty. Minutes whose scaled height is not positive get no bar. Bar width is 70% of a slot, at least one pixel, rounded to whole pixels. Top and bottom are rounded too, so edges stay crisp without smoothing. Heights scale to the area's height minus one. Each bar's tone compares against the minute before. The first bar compares against the previous close when that is known and otherwise against the first point's own price, so it comes out unchanged. Mark price texts never go below zero. Marks are labelled only with a known close or at least one point. Splitting the hover text breaks at the second two-space gap, after the price. If there is no such gap, the text stays one line. The read-out box goes to the right when the cursor is in the left half of the price area, and to the left otherwise.

Other changes follow from this. The header gains the point and line types, the tone enum, the mark, bar and plot structs, and the new declarations. The painter loses its private MarkPrice, MarkPriceText and ToneIndex. It probably no longer needs cmath once the rounding moves out, and it takes a per-tone font array instead. I will also write HoverText's volume label through T like the rest of the file's literals, which should leave the text unchanged.

Tests should use a fixed layout: a price area 480 wide (two pixels per slot) and 200 high, above 61 pixels of bars. On that layout they should pin down the marks' y values, texts and tones for a scale of 10 ± 0.5, and the exact grid lines, including the verticals repeated in the volume area and dropped when it has no height. They should also cover bar rectangles and tones, an empty bar list without volume, the time labels' x, the cross-hair's extent, the hover split, and which side the read-out box takes.